When a question page opens in the question browser, it visibly settles in stages. The first frame shows the page at its natural size and from the top, without the exam folder name. Once loading finishes, the page is redrawn zoomed, scrolled to its anchor and with the folder filled in. Then another pass measures the scrollbars and the wheel overlay is moved and raised, which can repaint again. The result is flicker on every navigation and after zoom changes. Pages should appear in their final state from the first frame, and finishing the load should not cause further visible redraws.

Today `documentCompleteSteps` runs one script after the load finishes. It sets `document.body.style.zoom` every time, scrolls to the hash target, and always rewrites the `FOLDER` element's innerHTML. Only when that script's callback returns does it call `measure`, which is a second round trip running `kMeasureScript`. That in turn calls `placeOverlay`, which sets the overlay geometry and calls `raise()` unconditionally. So until completion the page is drawn without zoom, anchor or folder name, and each of those steps then produces a fresh frame. Raising the overlay every time also repaints the page area underneath it, because the page is rendered as a texture.

To fix the first frame, I want the same steps to run as soon as the DOM is parsed. A QWebEngineScript at the DocumentReady injection point, in the main world and not on subframes, does that without my having to catch a loadStarted signal and race the parser. I'll keep the script text in one place, as `kStepsScript`, and build it with `stepsScript()` so the early run and the completion run cannot drift apart. Because the script also runs at completion, it has to be idempotent. It should assign zoom only when `style.zoom` differs and innerHTML only when it differs, so the second run draws nothing new. scrollIntoView stays unconditional. Its effect should already be in place, but whether it scrolls again if the user has moved before load completes still needs a look.

The injected script captures zoom and folder as literals. So it has to be replaced whenever either changes. `injectEarlySteps` removes any script named `kt-early-steps` before inserting a new one. I call it on the first navigation, when `pageStarted_` is still false, and in `applyZoom`, so later pages open at the new zoom. The folder name can probably change at other points too. Whatever sets it should also refresh the injected script, and I need to check where `examFolderName()` gets its value. The old completion script ended with `return true`. I'm dropping that and appending `kMeasureScript` instead, so the result of the combined script is the measure array. That way `documentCompleteSteps` needs one round trip instead of two.

For the completion callback I'm pulling the measurement parsing out of `measure` into `applyMeasure(const QVariant&)`. `documentCompleteSteps` can then apply the result and emit `documentComplete(ok)` directly. `measure` keeps its own path for the other callers.

In `placeOverlay`, I set the geometry only when it differs from the wanted QRect. I call raise only if some widget child sits above the overlay in `children()` order, found by walking from the back until the overlay is reached. Non-widget children, such as timers, don't count, because they aren't stacked.

A test should check three things. After a load, body zoom, anchor scroll and folder text are already present at DocumentReady, and the completion run leaves them unchanged. After `applyZoom`, exactly one script named `kt-early-steps` is installed and it carries the new zoom. `documentComplete` still fires with the right `ok` once the overlay has been placed from the measured bar sizes. A placement test can also check that `raise` is skipped when the overlay is already topmost and happens when another widget child has been added after it.